The "delete, declined" and "delete all, declined" grid-editing tests are unreliable when run offscreen. Choosing the action through the table's popup menu moves focus, and that alone commits the pending edit. The tests should check only what declining the dialog does to the table.

Both pending-edit cases queue a dialog answer: No for delete, Cancel for delete all. They then call chooseFromPopup on uiTableMenu to pick pmDelete or pmDeleteAll. Afterwards they expect dsMemTable->rowCount() to still be 2. Offscreen, opening and closing the popup shuffles focus away from the cell editor, and that commits the edit before the action runs. So the test also exercises the focus change, not just the decline path, and the result varies with the platform. I'll call trigger() on each action directly, which is what the menu does when an item is picked. The focus side effect no longer gets in the way. A comment on the first case will say why. The check itself stays the same: after the decline, two rows remain.

The popup route still matters. Other cases probably use chooseFromPopup, and those are worth a look to see whether they depend on the same focus commit. Alongside this, a PrintTo for StoredCase that prints c.what will make failures in the parameterised stored-text tests easier to read.